A scan of a site folder treats a symbolic link whose target does not exist, or links that loop, as a file in the list. Such a link is neither a page nor a target a browser can load, so it should be left out and named in the progress lines, the same as named pipes, sockets and devices. The scan help text should say so.

Today a folder walk lists regular files, links to them, and links that lead nowhere. Only named pipes, sockets, devices and other names that are no regular file, or links to them, go to leftOut(). A chosen name that does not exist is also added. As a result, a dangling link counts as a file in the list, and a local link naming it is judged good even though nothing behind it can be served. I plan to add a LinkToNoFile kind to LeftOutEntry and route dangling or looping links there, in both addFolder and takesSelected. A link whose target cannot be asked about, for lack of permission, stays in the list, because that target may well exist.

The scan help text in this file still describes only pipes, sockets and devices being left out. I'll add links that lead to no file to that sentence and rewrap the paragraph. The code that names each left-out kind in the progress lines probably needs a look too. Tests should cover three cases, each through both a folder walk and a selection. A dangling link and a link loop should each be left out with the new kind, and a link whose target cannot be asked about should still be added.